The practice window grades each hold only as right or wrong against the best hold. It never says which kind of hold was played or which was best, such as "low pair" or "4 to a flush". It cannot measure the player against a strategy they are learning, and the mistakes list gives no sense of which situations keep going wrong. I want the verdict to name the line of the played hold and of the best hold. I want to be able to pick a reference strategy by level, made for the session's pay table without freezing the window and with a way to cancel. When a strategy is chosen, the verdict should say which of its rows applied and whether the hold followed it. The mistakes should also be counted by line. Finally, I want a drill mode that deals only hands where two chosen lines both occur, so a player can practise telling two lines apart.

Today `ShowOutcome` writes one sentence into `verdict_`. The hold played is judged right, right-by-tie or a mistake with its cost in bets and coins, and the cards are named through `HoldText`. The session page has only the `mistakes_` table, and `NewSession` builds a `TPracticeSession` from `Options()` alone. There is no notion of a line or a strategy anywhere in the window. The session layer probably already carries `PlayedLine`, `BestLine` and an optional `Strategy` grade on `TPracticeVerdict`, and it has a `THoldNamer`. So the missing piece is mostly presentation, plus a way to get a strategy into the session.

Making a strategy for a table is slow, because `GenerateForTable` with `LevelLines(level)` runs for some seconds. It must not run on the GUI thread. I'll give the window its own `TJobRunner` with `NewestWins`, so picking a different level simply replaces the running job. A `QTimer` ticking every 100 ms reads the shared progress into a bar scaled to 0–1000. A Cancel button appears only while a job is busy. Cancelling resets the combo to "none" under a `QSignalBlocker` and then restarts, which lands in the idle branch. On failure the error is rethrown inside `Guarded` so it is shown like the others. The destructor cancels the runner first, so no completion touches a dead window. I'm making the generator a replaceable `std::function`, because a test must not wait for a real generation. A parsed four-row strategy can stand in for it.

The awkward part is that the table can change under a running job. The completion therefore carries the game id and `PaysOf(table)` it was started with. `StrategyMade` stores the result, but it hands the strategy to the session only if the session still matches. `NewSession` reuses a stored strategy when both game and pays match. Otherwise it restarts the job, but only if a level was in use or is selected in the box. A new session keeps the chosen level without the player re-picking it.

For the drill, two editable combos are filled from the strategy's row lines. A player may also type a line, and it is parsed by `THoldNamer::Parse`. Text that does not parse is an `InputError` with the `DrillUnread` text. `FillDrillLines` keeps whatever was typed across refills. An edge case is that no hand may offer both lines within `DrillTries` deals. `Deal` then throws `InputError`. I catch it only when a drill is on, turn the drill off and restart on the same seed. The message is kept across `NewSession` so `ShowOutcome` can put it where the "no hard hand" note goes.

The verdict gains a second line naming the played and best lines, and with a strategy a third one. That line gives the row number and `RowText`, or the no-row text, followed by followed or not followed. I guard the row index against the strategy's size. A second table, `byLine_`, is refilled after each draw from a `MistakesByLine` helper in the session code. That helper groups by a generalised line, so the counts are not scattered over near-unique names. New preference texts are needed: the level names, Making, StrategyReady, HoldLines, StrategyRow, Followed/NotFollowed, the Drill texts and the column headers. The header also needs the accessors the test uses.

A test should hold the maker at a gate and check that the window is busy with the bar and Cancel visible. After Cancel the box should be back at 0. It then re-selects, releases the gate, and waits for the note to say "4 rows" and for the drill combos to hold four lines. Next it plays a known mistake and checks that the verdict contains both line names, the row text or no-row text, and the followed wording. It also checks that the by-line table has one row.